The 190's cover file is not described anywhere alongside the 190's records. When the cover is opened in the file viewer or checked, it is not recognised as the 190's cover, and the filing history cannot tie it to its return. The 190's cover should be read, checked and recorded the same way the 349's and 180's now are.

Today the 190 keeps its cover's opening, "11902008", as a bare string in kModelo190, and TDMM190::kFichero says nothing about a cover. The reader finds a cover by walking the record files for one that carries a cover layout and an opening the text starts with. So a 190 cover goes unrecognised. I want kFichero to carry the shared caratula::kTabla and the opening, with the 180 and 349 doing the same. Then the reader, the checker and the history all take it from one place. The opening keeps the year 2008 because the agency's printing step reads it that way; I'll say so in a comment.

kModelo190 should then point at TDMM190::kFichero instead of repeating the string. The 180 does this too, so WithholdingSummary::Modelo presumably holds the file now. I still need to confirm it stores a reference rather than a copy. kFichero is defined after kModelo190 in this file, so a copy would read it before it is initialised. A cover opening "1190" may look like a record. The reader's rule that a cover's one line is shorter than the first record should settle that, but I should confirm it for the 190's record length. A test, like the 180's, should read a written 190 cover and check three things: it resolves to TDMM190::kFichero, it checks with no findings, and the history row names it with its hash.